The sample study file that ships with the project can drift away from the shipped shutter catalogue, and nothing catches it. Each installed product in the sample points into the catalogue through its IndiceVolet, and also carries its own copies of the article code and, for shutters, the family and the companion article code. If the catalogue is reordered or the sample is edited by hand, these copies quietly disagree with the row they point to. I want the test suite to fail whenever the sample and the catalogue disagree, so the sample stays a trustworthy reference.

Right now the study-file tests round-trip the sample field by field and compare it with its rewritten form. Neither check looks outside the study itself. The sample's floors hold an IndiceVolet that names a row of Donnees/Volets.csv, alongside a CodeArticle, and for shutter floors a FamilleVolet and a CodeArticleCC. These are denormalised copies of catalogue columns. Because nothing ties them to the catalogue, an edit to either file can break the link unnoticed.

I'll add a test in the study-file fixture. It reads the catalogue's lines through the existing LitLignesFichier helper, so I need that header. It drops the header, loads the sample with LitFichierEtude, then walks every column and floor. I skip floors without ComposantPose, because they hold no product, and turret floors, because they apparently don't reference this catalogue. That exclusion is my reading and should be checked against how turrets store their product. For each remaining floor I assert the index is in range. I split the row on semicolons and require more than nine fields, so that indexing columns 3, 5 and 8 cannot go out of bounds. Column 5 must equal CodeArticle for every product. For NatureVolet floors, column 3 as an integer must equal FamilleVolet, and column 8 must equal CodeArticleCC. Failures print RepereVolet so the bad floor is easy to find.

I'll also count the verified floors and expect exactly 26. Without this, a sample that lost its products, or a filter that skipped everything, would pass for nothing. The count has to match the current sample, so I'll confirm it before relying on it. An index check alone wouldn't be enough: an in-range index pointing at the wrong row is exactly the drift I want caught, which is why the codes are compared too.